The file listing quietly loses or mangles entries. A name that the conversion code page cannot represent exactly is still listed under a lossy conversion, so the listed path names a different file or none at all. A folder that cannot be opened, for example for lack of permission, simply vanishes, as does anything whose path is too long to open. A starting point that is a file rather than a folder gives an empty listing with no explanation. Every entry that cannot be listed should be reported as passed over, with its reason. Where the system gave an error, that error should come with it.

Today `ListFolder` opens the folder and, if `opendir` fails, returns without a word. While reading entries it filters only on `WindowsCouldHold`, passing those names over as `kControlCharacters`. Everything else is sorted into files and folders by type. After the loop it converts `folder + "/"` once with `TextFromSystem`, converts each file name separately, and joins the two. `ListFilesBelow` makes the root absolute and applies the same Windows check to it. Then it hands the root to `ListFolder`, whether or not the root exists or is a folder.

The losses come from three gaps. `TextFromSystem` never says when a conversion drops or replaces characters, so a name outside the code page gets listed under a path that does not lead back to it. A failed `opendir` looks the same as an empty folder, whether the cause is permission, a path that is too long, or something else. And a root that is a regular file reaches `opendir`, fails, and disappears like any other failure.

I want one decision per name: whether it can be listed at all, and what its text is. I'll put the Windows check and an exact round-trip conversion into a single helper, `Unlisted`. It returns `kControlCharacters`, `kNotInCodePage`, or `kNone` plus the converted text. This needs an `ExactTextFromSystem` that reports whether the conversion came back unchanged. The obvious alternative is to keep converting the folder path afresh and compare whole paths. That would convert every ancestor again for each entry. Instead I'll keep each name's text beside its native name and pass the converted folder text down the recursion, so every name is converted exactly once. Since sorting still has to follow native order, the small `Name` struct compares on `native` only.

For folders that cannot be opened, `CannotList` sorts out the errno. `ENOENT` and `ENOTDIR` still list nothing, which covers a folder removed between reading its parent and opening it, and a missing root. `ENAMETOOLONG` becomes `kTooLong`. Anything else becomes `kCannotList`, with the error carried through `ErrorFromErrno` into a new field of the entry. I'll also pass an entry over as `kTooLong` when `folder.size() + 1 + name.size() >= PATH_MAX`, so a deep tree is reported instead of failing one level further down. The passed-over list becomes pairs of name and reason. Names within a folder are unique, so sorting the pairs still orders them by name.

At the root, I'll strip trailing slashes, keeping a lone "/", so that a root given with a slash does not produce a doubled separator in the listed paths. Then `Unlisted` runs on the root. A `stat` call separates a missing root from one that exists but is not a folder, and the latter is reported as `kNotAFolder`. Outside this file, `PassedOver` needs the new reasons. `ListedEntry` needs an `int16_t` error field after the native path. `ExactTextFromSystem` and `ErrorFromErrno` have to exist. Whoever consumes the passed-over entries probably needs a look too, to word the new reasons.

Tests should pin down several cases. A name with a character outside the code page is reported as `kNotInCodePage`, and nothing below it is listed. An unreadable folder yields `kCannotList` with a nonzero error, though that only holds when not running as root. A file given as the root yields `kNotAFolder`. A missing root yields nothing. A path at `PATH_MAX` yields `kTooLong`. Roots with and without trailing slashes list identical paths. Ordinary trees list exactly as before.